The message properties dialog opens at a fixed 440×400 pixel size. That size ignores the user's font, so larger fonts or high-DPI setups can clip or cramp the content. The dialog should size itself to the current font, the way the other windows are being reworked to do.

Right now the TfrmMessageProps constructor builds its form and buttons and then calls resize(440, 400) with hard pixel numbers. The read-message window has the same issue with its 720×560, and the insert-signature dialog sets no size at all. The shared screen-fit logic is also moving out of cTransferWindow into the wndlist WindowSize header, and that header exposes a KeepOnScreen(widget) helper. I plan to add a font-relative sizing helper, ResizeForFont, next to it, so every dialog goes through one place.

For this dialog I include the WindowSize header and replace the fixed resize with ResizeForFont(this, 72, 28). I take the two numbers to be width and height in character-sized units. The call stays at the end of the constructor, after the layout is complete. A check should confirm that the dialog grows when the application font is larger. Whether the size is also clamped to the available screen area depends on how ResizeForFont is written, and that still needs a look.